The import-ratio benchmark times a clerk's F11 on the import screen and reports that as "the library". Screen costs such as the progress bar, the message box and closing the screen are mixed into the import's own time. Its ODBC baseline also reads row by row with SQLGetData, which is slower than plain C++ would read through the same driver, so the "at most three times" target is too lenient.

I want the import measured on its own against a baseline that reads the ODBC driver at its fastest, with a tighter target. I want F11 reported separately against the import alone. Load on a shared machine should not skew one benchmark more than another.

Today BM_ImportLibrary calls importThroughScreen, so what it measures is the whole screen path. BM_ImportPlainOdbc reads the item list and then executes one prepared sub-item query per item with the item bound, pulling each column through SQLGetData (odbcText, odbcDouble). runWithRatios then checks the library against that baseline at a factor of 3 and reports the file baseline at 0, which means no target. Each benchmark runs 5 repetitions in declaration order.

The first problem is the baseline itself. Reading column by column is not how fast plain C++ reads ODBC. The honest baseline binds columns and fetches row arrays, and the SQLite ODBC driver honours these. So I am rewriting the plain ODBC path around a small BlockCursor. It sets SQL_BIND_BY_COLUMN and a row array of kBlock (64) rows, with SQL_ATTR_ROWS_FETCHED_PTR pointing at a counter, and next() returns the rows fetched or 0 at the end. Text columns bind into fixed 64-byte slots. boundText maps SQL_NULL_DATA to an empty QByteArray and truncates to kTextRoom − 1. That truncation is an edge case: a longer idarticulo or ncm would be cut. The generated outside data is probably short enough, but I should check makeOutside. The sub-item cursor binds once before the item loop and is reused across executions, with SQLCloseCursor after each. The rows vector is cleared each item rather than reallocated. The item-id cursor goes in its own scope so its bound arrays die with it, and its cursor closes before the sub-item statement runs.

The second problem is separating the import from the screen. The helpers header gains importAlone, which runs the library's importDeclaration without a screen, and importByF11, which times from the key to the end of the events F11 leaves. BM_ImportLibrary moves to importAlone, and a new BM_ImportF11 uses importByF11. Both helpers fail the run unless every row is stored, so each lambda still returns setup->expected. The ratios become three. The import alone must be at most 2 times the fast ODBC baseline. F11 must be at most 1.25 times the import alone. The file baseline stays informational. The screen code's own reading loop also moves into the library's declaration import. That is why this benchmark can call it alone, and Regional gets a cached decimal separator because numbers are formatted by the thousand.

Noise comes third. Moving from 5 to 9 repetitions steadies the medians. Random interleaving spreads a transient load across all four benchmarks instead of one. I inject --benchmark_enable_random_interleaving=true right after argv[0], so any same flag the user passes comes later and wins. The flag buffer must be a mutable char array because argv is char**, and I rebuild the argument count from the vector.

I rejected tuning the old GetData reader, for example with bigger buffers. That would still not be the fastest plain reading, and the ratio would keep flattering the library. A row-wise bound struct would also work, but column binding keeps the arrays simple and typed.

For tests, the connection tests should pin down the library side. Each kind of value must bind. Rows must be read in blocks whole and in order, including a text too long for a block's slot, so the library never truncates where the benchmark baseline may. Prepared and text statements must return identical typed values. The benchmark itself checks that every row is stored.